When the waiting room is small, or there are no waiting places, an interval can meet its service-level target only because the calls it cannot handle are lost. The plan and sweep tools report this as a success and give no hint. We want a warning whenever a staffing answer meets its targets while more than 1 % of calls are lost. The plan program should give a per-interval note and a summary line on stderr. The sweep program and the Python binding need the same warning.

At the moment planDay folds each interval into allMet and unmet and nothing else. An interval whose service-level target holds only because blocked callers never enter the queue counts as met, with no trace in its note. My test case is 60 calls of 300 s in a 30-minute interval, which is 10 Erlangs, with --waiting-places 0. Eleven agents then answer 83.7 % at once, yet 16.32 % of the calls are lost. I will count these intervals in DayPlan as throughLoss and keep the largest loss in worstLoss. An interval counts only when it is measured, met, the settings have targets, and lossProb is above kLossWarning from the staffing header. I do not want to mark such intervals as unmet, because the targets really are met. Failing them would change the exit status and muddle the "miss a target" count.

The stderr summary and the Python finding use formatShare for the threshold, and all three use formatFixed for the percentage. The test should pin down the stderr text with "up to 16.32 %" and the matching note in the last CSV column. It should also check that the automatic room, whose loss stays below 1e-9, gives no warning at all.